The command-line tool and the GUI each track a port's last message on their own. The CLI reporter keeps its own copy of every status line so it can word interrupted ports and fill result messages. It also keeps a device-path map and builds report rows through its own pairing of read-back flag and diffs. This duplicates what the job engine already knows after a run. It can drift from the engine's view, and it makes the two front ends build report rows differently. The CLI's messages and report rows should come from the engine's per-port outcomes, the same way the GUI gets them.

Today the CLI reporter keeps a map of the last message per COM, written each time SetPortMessage fires. PrintResults uses it to word a port without a result as "<message>; Interrupted", or just "Interrupted" if it has none. PortRun::LastMessage forwards to the reporter, which returns "Preparing..." when nothing was recorded, and Finish falls back to that when no explicit message is given. PortRun also fills a device_ map with com_device_path for each port in its constructor. It holds the read-back as a pair of bool and diffs. The job engine now exposes Outcomes(), a list of PortOutcome carrying com, ok and message. The report-row header defines ReadBack and a PortReportRow that takes an outcome, a record and a RowContext. So the CLI's private message cache is a second source of truth.

I plan to drop last_message_ and CliReporter::LastMessage. SetPortMessage keeps printing to stderr but no longer stores the text. PrintResults gains a parameter for the outcomes and looks up each interrupted port's message there through a small helper that returns an empty string when the port is absent. That keeps the current wording: an empty message gives plain "Interrupted". PortRun::LastMessage becomes a const member that reads a stored outcomes_ vector, which RunJob fills from job_.Outcomes() after job_.Run() returns. The "Preparing..." fallback stays for a port with no message. Finish then calls this LastMessage instead of the reporter's.

PrintSoFar can run from another thread while the job is still running, so it cannot use outcomes_, which only exists once the job has ended. It passes job_.Outcomes() directly. I still need to check that Outcomes() is safe to call mid-run and what it returns then. The engine test only shows it is empty before the first run and filled after it, so an interrupted port printed early may lose its message and read plain "Interrupted". An alternative was to keep the reporter's cache for that live case. I prefer one source, with the empty-message fallback covering the gap.

The device_ map goes away because the row builder derives the device path from the COM itself. verified_ becomes a map of zb::ReadBack. The include moves from job_report.h to port_outcome.h and report_row.h. Finish's row construction probably needs a RowContext like the GUI's KeepReport builds. I have to check that part of Finish.

Tests should pin down three things. The engine's outcomes carry each port's ok flag and last message. PortReportRow words an open failure with the record's open note and fills device from com_device_path. A CLI interrupted port still reads "<message>; Interrupted", or plain "Interrupted" when the outcomes hold nothing for it.